When rufwacht is installed under a prefix, with the binary in bin/ and its data in share/rufwacht/, it cannot find its data, because it only looks beside the executable. It should also find data in that installed layout. In that case settings must always go to the per-user folder, so nothing is ever written into the installation. Portable use must keep working as today.

Right now AppPaths::locate treats the executable's folder as the data folder, with no other choice. The settings folder is dataDir + "config/" if that folder is writable, else userConfigDir(), and a non-empty configDirOverride wins. An installed binary in <prefix>/bin/ therefore points at a folder with no data. If bin/config/ happened to be writable, it would even put settings inside the installation. I want a second layout. If the folder beside the executable holds no data tree but ../share/rufwacht/ does, use that as the data folder and always use the per-user config folder, unless an override is given. The override still wins in both layouts.

I detect a tree by any one of lang, prefix or res, so a damaged tree still counts and the start-up checks can report what is missing. A folder with neither tree stays portable. That keeps today's behaviour and error messages. The prefix is computed by stripping the trailing separator, then cutting at the last / or \. With no separator, it falls back to appending "../".

Tests should pin down three cases: the installed layout picks share/rufwacht/ and the user config folder; a tree beside the executable wins even when share/ exists; and an override is honoured in both layouts. The doc comment in the header needs rewriting to describe both layouts.